The user lists editor's category choice always shows "A-Z", "FTA/CAS", "SD/HD" and "All" in English, even when the application runs in another language. These fixed categories should follow the chosen language, and update when it changes. The satellite names and list names should stay as they are.

Today the UserListsEditor constructor fills m_categories with plain literals: "A-Z" and "FTA/CAS", then "SD/HD" only when m_mode is 0, then "All". The satellites of the mode come after these. Nothing marks the fixed categories for extraction, so translators never see them. The category combo box then shows them untranslated.

I want to keep storing the English source text in the model and mark it with TT_TRANSLATE_NOOP under the "Category" context, the way the transponder choices are marked under "Choice". Translating in the constructor would freeze the language at construction time and would break a later language switch. The view has to know which entries to translate, because satellite names must never pass through the translator. It can work that out from how many fixed categories there are: the total minus the satellites. A test should install a translator that wraps text in brackets and send a LanguageChange. It should expect "[A-Z]", "[FTA/CAS]", "[SD/HD]" and "[All]" while "Astra" and "Hotbird" stay untouched, and "All" should come back once the translator is removed.